Blocklist lines that arrive as link segments lose their IPv6 addresses. Every colon in a segment becomes a dash, so a bracketed IPv6 bound such as "[2001:db8::1]" is mangled. Now that lists can hold IPv6 ranges, such segments should turn into lines that keep their IPv6 bounds intact.

Today linkSegmentToLine percent-decodes the segment, turns every ':' into '-', and then turns '@' into ':'. The colon replacement has to come first so that the '@' that becomes the name separator is not itself turned into a dash. That order suits IPv4, where a colon can only sit in the name or stand for the range dash. An IPv6 bound is full of colons, though, and the blanket replace destroys it. The other files show lines now read an IPv6 field after the first colon, with bounds optionally in brackets. So I keep colons inside brackets and dash everything else, using a single pass that tracks an in-brackets flag. A decoded %5B or %3A counts the same as a literal one, because decoding happens first.

If a bracket is never closed, its colons stay to the end of the line. The result is then not an entry at all, rather than a different entry from what was meant. A bare unbracketed IPv6 address still gets dashed, which is awkward, but that follows from the rule. Tests should pin down: the two-bound bracketed form; a single bound; percent-escaped brackets; name colons still turning into dashes beside brackets; the open-bracket case; and the bare address.